Every undoable command in the editor is wrapped by hand at its call site, opening and naming a step around the raw document change. The step names are scattered across UI files. When a command changes the map, the title bar and the Edit menu's Undo/Redo are not reliably refreshed. I want one list of the edits the history records. Each edit should report whether it changed the map, so callers can update the title consistently.

Today the shell's AssignToSelection opens an EditStep("Assign Texture") around AssignTexture and uses only its return value to decide on Refresh. NewMapStep and DeleteSelectedStep do the same around NewMap and DeleteSelectedFloors. Nothing in these three tells the title that a step was recorded, so the Undo/Redo entries and the "modified" mark can go stale. Scattered EditStep scopes also mean the edge-flag refresh and the step names live in every caller. With map_edits.h, each edit opens and closes its own named step and returns true only when the map changed. I call EditNew, EditDeletePolygons and EditAssignTexture, and on true I ask for VIEW_TITLE now. The shell no longer needs ui/edit_step.h or texture_assign.h.

Assign needs two answers: whether a step was recorded, and whether a texture was assigned. The second drives Refresh, so it comes back through an out-parameter that starts false. Tests should call the edits directly. Each must record exactly one step under the expected name, undo and redo must match the states around it, and an edit that changes nothing must record no step.